Each incoming UDP datagram gets its arrival time only when the decoding thread reads it. That thread reads in bursts between hand-overs, so the stamp can be tens of milliseconds late and uneven from packet to packet, and every timing decision built on those stamps inherits the error. The listener should report when each datagram actually reached this machine, expressed on the steady clock, and the Ogg intake should use that time. Transports that cannot tell should fall back to the current time. Tests that run the intake in simulated time must keep working.

Today the listener sits entirely on SDL_net. SDLNet_UDP_Open makes the socket, a socket set is allocated for waiting, and nextDatagram calls SDLNet_UDP_Recv into a single _packet. The packet is then served over several receive calls, with _served tracking how much has been handed out. On the other side, OggInput stamps each committed chunk with its _now hook, which defaults to steady_clock::now() taken at read time. SDL_net gives back only bytes and an address, so it cannot tell me when the kernel got the datagram. That is why the stamps are late.

The kernel can provide that time. If I enable SO_TIMESTAMPNS and read with recvmsg, each datagram comes with a wall-clock timespec in its control data. I will therefore have the listener open its own descriptor: a nonblocking, close-on-exec AF_INET datagram socket bound to INADDR_ANY on the port. Sending stays on SDL_net, since that path is not the problem. The receive side gets a plain byte buffer, _datagram, with _length and _served, in place of _packet.

The timestamp is on the system clock, and I need steady time. Rather than convert absolute values, I take the age of the datagram, system_clock::now() minus the stamp, and subtract that age from steady_clock::now(). I only trust an age that is non-negative and below a limit of ten seconds. A negative or very large age means the wall clock was stepped between arrival and read, and then the read time is the better answer. If there is no timestamp message at all, I return now as well. The arrival is recorded only for datagrams that are actually heard, so dropped senders never move _arrivedAt.

Waiting no longer uses a socket set. I can reuse the TCP side's pollFor, which retries after EINTR, by moving it into a shared socket_wait header. It gains a tag argument so each caller's error line keeps its own prefix. waitReadable becomes a member that polls _fd. The failure messages in setupListen keep the "SDLNet_UDP_Open:" wording, because people match console text exactly. I set no address-reuse option, so a port held by another program still fails. The drop logic keeps its shape, with receiveOne returning a length for a heard datagram, -1 for a drop and 0 when nothing is waiting. EAGAIN and EINTR count as nothing waiting. The heard check now takes host and port in network byte order, as SDL_net kept them, so the drop notes do not change. There is also a smaller gain: when a request has room for a whole datagram of up to packetCapacity, I read straight into the caller's buffer and skip the copy.

Outside this file, the class declaration needs an arrivedAt() accessor. Net needs to forward it, returning now for any transport that is not UDP. OggInput's _now becomes empty by default: when it is empty, commit uses the transport's arrival time and settle uses steady now. A test clock still overrides both.

Tests should pin down that a datagram left sitting before it is read reports an arrival time earlier than the read. Out-of-range ages should fall back to now. A datagram longer than a small request should still be served over consecutive calls, before the next datagram. A large request should get a whole datagram in one call. Datagrams from unheard senders should still be dropped and counted. Timeouts should still throw, and a bind failure should print the old message.